Several test files each carry their own copy of the same byte-writing fixture. Each copy writes tagged value fields (WORD tag, WORD length, little-endian value) and strings in new and old forms. The copies have already drifted: one file writes strings as old Latin-1 under 0xB208, others as UTF-8 under 0xB20E, and some have B/W helpers that others lack. I want one shared way to build these field sequences by chaining calls. Each test should then keep only its own record-specific helpers, so the layout is defined in one place.

This test file's Fixture writes the I, U, D and L fields through a private Raw32, which lays down the tag, length 4 and two little-endian halves. S writes an empty string under 0xB208 and a non-empty one under 0xB20E. Bytes and Data sit over a QByteArray m_bytes. Only Expr is specific to this file. It chains U, D and S to write a compiled expression's counts and lists. The same tag-and-length code is copied into at least two other fixtures, with small differences in which helpers each copy has.

The shared test-support header already has single-field builders such as Uint, Dword and Field. I am adding a chainable base, FieldChain, on top of them. It is a CRTP template on the deriving builder, so each call returns the derived type. That lets Expr chain U(...).D(...).S(...) and stay a member of Fixture. A plain non-template class would return the base type, and derived helpers could not sit in the middle of a chain. Once Fixture derives from fx::FieldChain<Fixture>, everything except Expr goes away.

One point needs care. This file's S must keep its exact meaning, 0xB208 when empty and 0xB20E otherwise, and the shared S does the same. The fixture that wants Latin-1 strings overrides S with Old. The shared base also has B and W, which this file never used. Expr's empty-text branch is unaffected. The existing tests that decode these fixtures are the check: their byte streams should come out identical, including every tag, the 4-byte length and the low-word-first order.